Looking an entry up by key in the keyed map always hands back a counted handle, even when the caller only wants to read while the map stays unchanged. That copy costs time on hot lookup paths. Callers need a handle-free lookup by key that returns nothing for an absent key.

Today ElementMapBase::find searches m_container and returns either an empty T or a copy of the stored handle. Making that copy is the overhead a read-only caller pays, and the keyed-map benchmark against a plain std::map times find, which includes that cost. I want a sibling, findRecord, that does the same container search but returns the raw EntryImpl* through Base::recordOf, or nullptr when the key is absent. I am adding a separate method instead of changing find, because find's value semantics are what callers rely on when they keep the result. The doc comment has to say that no reference is taken and the pointer is only good while the map does not change.

The benchmark's find loop should call the new method, and its header comment should say why. In the existing keyed-collections test I will check that for a present key (0x80) findRecord equals find(...).getImpl(), and that for a missing key (0x01) it returns nullptr, next to the existing hasKey and isEmpty checks.